The glyph loop in `Collector::render_string` is hard to follow. Horizontal and vertical glyph placement sit inline, side by side, inside one long branch. They share a block of matrix arithmetic that is set up once per shown string but read per glyph. Each glyph's size is also recomputed even though it never differs between glyphs of one string. I want the placement geometry for each writing direction separated out so that it can be read and checked on its own. The output must stay exactly the same: glyph positions, directions, ascent and descent vectors, sizes and reported problems.

Today `render_string` multiplies the line matrix by the CTM and unpacks the six entries into locals. Then, for every code, it branches on `vertical`. The horizontal arm builds ta..td from the font size, the horizontal scaling and the matrix. It places the pen with the rise added and subtracts the page box's left and top corner to get px/py. It sets the end point from the width, the direction from (ta, tb), and the ascent and descent vectors from the font info. The vertical arm reads the position vector and vertical advance under a try block, offsets the pen by that vector, runs the direction from (tc, td), and uses half the scaled x axis for ascent and descent. After the branch, `g.size` is the square root of the absolute determinant of ta..td.

Nothing here is broken. The problem is that both arms repeat the same frame arithmetic, and the per-glyph state is scattered across loose locals. I plan to bundle what is fixed for one string (the combined matrix, size, scaling, rise, left and top) into a small value built once before the loop. Each direction then gets a free function that takes that frame, the pen and the glyph's metrics, fills the `GlyphRecord`, and returns the advance without spacing. The vertical metrics lookup, including its try/catch and the 880 default, becomes its own function that returns a small struct. That keeps the placement function free of problem reporting. The horizontal width already comes from `horizontal_width`, so the horizontal placement just takes a number.

I also thought about keeping a single function with a direction flag. That would keep the interleaving I am trying to remove. Passing `TextState` directly into the helpers would tie pure geometry to the collector's state. A frame value is the narrower interface.

The glyph size depends only on ta, tb, tc and td. Those are the font size, the scaling and the matrix entries, and they are identical in both arms and constant across the string. So I can compute it once, right after building the frame, and assign it to every glyph. The result is bit-for-bit the same, because the same operations run on the same operands. The `th` and `fs` locals are still needed for the character and word spacing, so they stay, now read from the frame.

The edge cases have to survive the move unchanged. A degenerate matrix must still divide by 1 instead of a zero length. A zero vertical advance must still step by 1 when computing the end point, while still returning a zero advance. A missing x in the position vector must still mean half the font size. The partial-failure case also matters. If `position_vector` succeeds and `vertical_advance` then throws, the read position vector is kept and the advance falls back to 0. The extracted function assigns in the same order, so this holds. The problem message text must stay identical. `plus_zero` on the direction still runs after placement, in the caller. These helpers should probably live in the same file-local scope as `horizontal_width`, so no header should need to change, though I should confirm that.

A test should pin exact glyph records for a horizontal string under a rotated or scaled CTM with non-zero rise and Tz. It should do the same for a vertical string with and without explicit position vectors. It should cover a vertical code whose metrics throw, checking that the problem is added and the defaults are used, and a zero-advance vertical glyph. It should also check that every glyph in a string carries the same size, equal to sqrt |det| of the text rendering matrix.